When I drag folder rows to reorder them, where they land does not reliably match where the pointer is. Dropping on the upper half of a row should insert before it. Dropping on the lower half should insert after it. Dropping in the empty area below the last row should put the rows at the end. Reordering should feel predictable and never surprise the user.

The existing dropped_rows test drives drops by index and checks the resulting order, the current row and that per-row state such as the minor name follows its folder. Nothing ties the insertion point to a pointer position inside the viewport. The stock item-view logic probably decides on/above/below with its own margins, and a point under the last row gets no index at all. That is likely where drops go to the wrong place. I want one small function on the table that maps a viewport point to an insertion index between 0 and rowCount. I will call it _drop_position and expose it so a test can reach it. The drop handler then uses only that function, rather than patching several cases inside dropEvent.

The rule is simple. Above a row's vertical midpoint the index is that row. At or below the midpoint it is the row plus one. With no row under the point it is rowCount. The test builds three folders, shows the tab at a real size so visualRect is valid, and checks row 1's rectangle. Two pixels below its top must give 1, two pixels above its bottom must give 2, and a point 20 pixels below row 2 must give 3. The x coordinate comes from the folder column, and the last row's rectangle comes from column 0. The middle of the viewport's width may need a look.